Opening a large text file today means reading the whole file into memory and only then converting it for the editor. A file that is too big to hold twice cannot be opened. While it loads, the user sees no progress and has no way to stop it. What is wanted is a way to open a document a piece at a time. Each piece should reach the editor as soon as it is read. The user should see how far the read has got and be able to cancel it. The end result must match a whole-file read: the same bytes after line-break normalization, and the same guessed encoding.

Today readDocument takes a path and a memory headroom, reads everything, normalizes line breaks to CR LF and guesses the encoding over the whole buffer. I want a version that forwards pieces through a callback and reports progress through a Progress object. A false return from Progress cancels the read. I keep the same up-front size check against headroom divided by kShowingFactor, so that refusal happens before any work is done. Blocks come from readFileInBlocks. The work is in deciding where to cut between pieces. A multibyte character must never be split, and a CR LF must not become two line breaks. EncodingGuess relies on every piece but the last ending with a line break, because no UTF-8, EUC-JP or Shift_JIS character contains a CR or LF byte. So I hold a carry buffer and cut after the last CR or LF. The exception is a CR that is the very last byte: its LF may start the next block, so I cut at the break before it instead. A single line longer than a block just keeps accumulating in the carry.

UTF-16 breaks that rule, because its line breaks are two bytes each. I detect a UTF-16 file by its first two bytes in the first block and stop reading. The encoding then comes from guessEncoding on that BOM, and no pieces are sent. The case must not count as cancelled. After the loop ends, whatever remains in the carry goes out as the last piece, which may be empty. A bad_alloc is turned into kNotEnoughMemory.

Tests should write files whose line breaks land at block boundaries. They should check that the joined pieces equal readDocument's bytes and that the encoding equals guessEncoding of the file. They should also check that no piece after the first starts mid-line and that the final progress report is (size, size). A separate test should confirm that a stop from Progress produces cancelled and not ok.